Turning pages quickly in the PDF view feels sluggish. Each turn throws away all background page preparation, including neighbours the new page will need next, so that work is lost and redone. Meanwhile, after the window is resized or the zoom or scale mode changes, pages queued at the old size still get rendered, and the worker spends time on images nobody can use. I want the requested page to come first on every turn, useful nearby work to survive it, and stale-size work to stop once the size really changes.

Right now `setPage` calls `preparer_->dropWaiting()` on every turn so the requested page does not wait behind queued neighbours. That also discards neighbour jobs the new page wants. When someone pages forward steadily, the next page's render is thrown away just before it is needed. The size paths do the opposite: `SetScaleMode`, `SetZoomPercentage` and `resizeEvent` never touch the queue, so jobs asked at the old pixel size keep running. `take` compares the stored image size against the requested pixels, so those results never match.

For turning I'll use the preparer's `turnTo(index, 2)`. It moves the job for the new page to the front and keeps waiting jobs within two pages of it. Jobs farther away go, and so do jobs with empty pixels, which are the text jobs. This is better than keeping `dropWaiting`, which wastes the neighbours. It is also better than leaving the queue alone, which makes the member wait behind them. The reach of 2 matches the neighbourhood the worker already looks up sizes for (page ±1, ±2). `dropWaiting` stays, but only for the case where sizes really are stale. `SetScaleMode` drops only when the mode differs. `SetZoomPercentage` clamps first and drops only if the clamped zoom differs and the mode is `smZoom`, because in the fit modes zoom does not affect the size. `resizeEvent` always drops.

That last drop makes spurious resizes costly. `computeLayout` sets both scroll-bar policies unconditionally. Setting a policy lays out the scroll area again even when the value is the same, which probably changes the viewport geometry or sends a resize, and now each one would empty the queue. So I'll route both the inactive branch and the normal branch through a small `setBarPolicies(hbar, vbar)` that only sets a policy when it differs from the current one. It is declared in the header next to `computeLayout`. On the preparer side, the worker now leaves paper compositing to `take` while more jobs wait. That helps fast turning, but it does not change what the view calls.

Tests should check the following. After a turn, queued jobs within reach survive and the target's job is at the front, while far pages and text jobs are gone. Setting the same zoom, or a new zoom in a fit mode, leaves the queue intact. A new zoom in `smZoom` mode, a new scale mode, or a resize empties it. Calling `computeLayout` repeatedly with unchanged bar needs does not reset the policies.